Turning a stored playlist entry back into an item takes two separate calls today: one fills the record fields and another copies the name units without a closing NUL. Each caller then has to add the terminator and set the item's fileName itself. Decoding an entry should instead give one complete item whose name is terminated and already linked, so callers cannot get it half done.

At present DecodeRecord fills the PlaylistItem's fields and DecodeName copies StoredNameLength units into the caller's buffer, swapping units on big-endian hosts. Neither writes a terminator or points item->fileName at the name, so every caller has to finish that step. In the store, the path that gives items out to callers probably does this through its own helper. I am folding both steps into one DecodeEntry(entry, name, item). It copies and swaps the name, writes name[length] = 0, calls DecodeRecord and then sets fileName. I am keeping DecodeRecord on its own because its tests use it to check record fields alone.

The buffer now needs StoredNameLength + 1 units, and the header comment has to say so. In the tests, the WideString built with that length keeps its own room for the terminator. The golden test should check that item.fileName equals name.data(). The round-trip test should call DecodeEntry first and then compare both the record and the name. The store's other call sites still need a look so that each one passes a buffer with room for the NUL.